The "mk_rec_type" words are listed twice. The event stream's dispatch keeps one table that maps them to record kinds. The data model's classificators keep another that maps the same words to plain numbers. The two lists must stay in step by hand. A new record kind added to one and not the other would let the stream and the model disagree about what a record is. Keep a single list of record-kind words, read by both the stream and the model. Words read from the stream should still resolve to the same kinds as today. An absent or unknown word should still give None.

Today ZVApiRecordKinds() returns a QHash from QString to ZVApiRecordKind. ZVApi::handleLongPollResponse calls record.extractEnum on "mk_rec_type" with that hash and ZVApiRecordKind::None as the fallback. Separately, ZVClassificators::mk_entity_type() builds its own ZVCodeTable that spells out the same thirteen words with the numbers 1 to 13. The enum's comment says the kinds are numbered as the service's entity types are, so those numbers match the enum values today only because someone keeps them matching.

The model should not own the record-kind list and the API layer should not depend on the model. So the list belongs with ZVApiRecordKind, below the model. I'll make ZVApiRecordKinds() return a ZVCodeTable, built by casting each enumerator to its int, so the numbers come from the enum itself. mk_entity_type() then simply returns ZVApiRecordKinds(), and its comment should say the table is shared with the stream dispatch. Moving the words into the model, or keeping two tables with a static check between them, would leave the layering backwards or the duplication in place.

With a ZVCodeTable the extractEnum call yields ints instead of the enum. Rather than casting at each call site, I'll add recordKindOf(ZVJsonParser&). It passes None's number as the fallback and casts the result back, and the dispatch calls it. The header then includes ZVCodeTable.h and forward-declares ZVJsonParser in place of the QHash and QString includes. Any other user of ZVApiRecordKinds() that expected a QHash probably needs a look.

A test should pin down that every word maps to the same ZVApiRecordKind as before. It should also check that mk_entity_type() and ZVApiRecordKinds() are the same table, and that an absent or unknown "mk_rec_type" gives None.